When a SQL query fails to prepare, the callers just return empty or false and nothing is logged, so a broken query cannot be told apart from a query that found nothing. Prepare failures should be logged with the query text and SQLite's error code, the way failed statements already are. One exception: the filetype table owned by another component is allowed to be missing.

Right now the Query constructor calls sqlite3_prepare_v2, and on failure it finalizes the statement and sets it to null. The result code is thrown away. Callers such as GetBlockCount, IsTableExist and GetFileTypeProtectList only see prepared() return false and bail out silently. GetSqliteVersion does not check at all. I'll keep the prepare result and the SQL pointer and length on the object. I'll also expose the code and add a logging call that writes under kLogStatementFail, the same category used for failed statements.

I won't log inside the constructor. GetFileTypeProtectList has to stay quiet when the table is missing, which shows up as the generic SQLITE_ERROR, but it should still report any other code. So the caller decides whether to log. I'll store the pointer instead of copying the text, so the success path stays cheap. The header then has to say the text must outlive the query. IsTableExist passes a local UTF-8 buffer, and that stays in scope. The text is rebuilt using the given length, or read up to the terminator when length is negative. Tests should check that a failed prepare logs its text and code, that a successful prepare logs nothing, that a missing filetypeprotect table logs nothing, and that an explicit length is respected.